The fork-turns probe lacks a case for forks that queue behind each other past the 2 s bound while other threads keep logging. Its present at-once case runs six forks with nothing logging, so at each fork's turn no record is in progress. In that situation a fork that counted its bound from its arrival gave up at once at its turn, and its child silently dropped its own log records. I want a probe case that reproduces this: many simultaneous forks, slow records running between them, and every child still writing its own warning. It should also confirm that the long wait and the records really happened.

Today `forks_at_once` starts six threads on a shared start line. Each forks while the fork step pauses 500 ms, and each child logs `child_warning(i)`. The case checks that the pauses fell inside the library's fork step, that every child ended with 0, and that all six warnings appear in the captured records. Nothing else logs meanwhile. Later forks do wait longer than the bound, but when their turn comes there is no record in progress to wait for. A fork that started its bound at arrival instead of at its turn therefore goes unpunished, and the probe cannot catch that mistake.

To expose it, slow records have to run between the forks. Then the bound has already run out when a fork's turn arrives, and a record is in progress at that moment. Both tools for this already exist in the file, but they are tied to `stream`. `SlowStandardError` is hard-coded to a 1 ms pause per write and is defined after `storm`. The logging threads are written inline inside `stream`. I'll move the stream class above the at-once code and give it the pause as a parameter. I'll also pull the logging threads into a small RAII class, `Loggers`, which takes a count and the warnings counter and joins its threads on destruction. `stream` then uses both, with a 1 ms pause and four loggers as before. Its explicit stop-and-join turns into resetting an optional.

Rather than copying `forks_at_once`, I'll template it on the thread count and pass the pause and the number of loggers. The old case becomes six threads, 500 ms, no loggers, so it behaves as it does now. The new case uses six threads, 600 ms pauses, and two loggers writing through a 20 ms-per-write stream. Twenty milliseconds is long enough that a record is probably still running when the previous fork leaves. Six forks at 600 ms push the last ones well past the 2 s bound. Both the stream and the loggers sit in `std::optional`s so the quiet case creates neither. The stream is declared first, which means the loggers are torn down before the stream's buffer is restored.

A probe that passes only because the scenario never occurred would tell me nothing, so the new case has to prove its setup. Each thread records its fork's duration in its own slot of `took_ms`, and the case checks that the longest exceeds the bound. It reads the bound from `common::FORK_WAIT` instead of a literal 2 s, which means including the fork gate header. The case also checks that the loggers wrote at least one warning between start and join. The per-thread arrays matter: as the existing comment says, nothing in the parent may allocate while the others fork.

On ordering, I read `warnings` into `written_meanwhile` before resetting the loggers, and I reset them before the checks and before reading the captured text. The final check, that all six children logged their own warning, stays shared with the quiet case. That check is where the bug appears: a child whose fork gave up drops its warning and the count falls short.

Finally I register the new case in `main` next to the others and describe it in the header comment, including the failure it guards against. The other cases' checks stay as they are. The only change to `stream` is that its setup moves into the shared classes.